The rules for an empty lesson slot disagree. The viewer's list counts a slot as empty when its code starts with "1". The first-lesson lookup and the full-index check only count a code that is exactly "1". A code such as "10" is therefore hidden from the list but still counted as a lesson elsewhere. Every reader should use one rule for an empty slot.

List rows also need two fixes. A description with line ends or Tabs splits its row over several lines and should stay on one line. Each row should also say which slot it came from.

Today holdsLesson expects a record whose code is already left-aligned and checks whether that code starts with "1". firstLessonSlot and isIndexFull instead compare the stored trimmedCode with the constant "1", so the same index gives different answers depending on who asks. The fix is to route all of them through isEmptySlot and isEmptySlotCode. These are declared beside the record type and describe one rule: leading blanks are not counted, and a code beginning with "1" is empty. That rule also holds when the code is not left-aligned, so holdsLesson can take any record. The rebuild, the tool's list command and the deletion test's expected packing should use the same call. The deletion test has to drop empty records from its expected packed slots.

The scan skips empty slots, so a list row's position does not match its slot. I'll record the slot of each entry next to the entry text rather than make callers count again. For display, control characters become blanks: everything below 0x20 and 0x7F–0x9F. This keeps each row on one line and leaves the record's bytes unchanged. tabCount still looks at the raw code. A test should check that "Two\r\nlines\t!" lists as "Two  lines !" with its padding, and that the record's description keeps the original bytes.